The data display window lacks any way to open the ITU settings dialog or the ITU output dialog. Users can't change an ITU's address or set its output bits from the maintenance tool. Both dialogs should be reachable from the data display so ITUs can be configured and tested there.

In wWinMain the main window's features get wired up one by one: terminal, digital I/O, I/O test and data display handlers. The data display also has a hooks struct, data_display_hooks, but nothing fills in entries for ITU settings or ITU output. The two dialogs (the resource IDs for dialogs 158 and 165) live in their own modules, itu_setup and itu_output. The cleanest route is to include their headers and assign their handler tables to data_display_hooks.itu_settings and data_display_hooks.itu_output at startup, next to the other feature wiring. I leave the data display's own code alone. It probably already calls through these hooks when they are set; that still needs a check.

On the simulator side, the address-change path uses itu_at_address, so a newly written address takes effect at once. The old path used itu_by_number plus an itu check. I need to confirm the settings dialog relies on that behavior. A test should check two things. First, both hooks are non-null once startup finishes. Second, applying a new address in the settings dialog makes the ITU answer at that address straight away.